The dictionary editor turns typed text into dictionary spelling (upper case, and for German Ä, Ö, Ü and ß as AE, OE, UE and SS) with its own rule. Word normalisation keeps a second copy of that rule. Both should apply one shared rule, so a search always finds the form in which words are stored.

Today `DictionaryEditor::convert` upper-cases the whole string, then, for German, replaces Ä, Ö, Ü, ẞ and ß. `normaliseWord` does the same job another way. It works character by character, upper-cases each character and maps the result to AE, OE, UE or SS. Two copies of one spelling rule can drift apart. If they do, the editor searches for a spelling that stored words never have. The string-wide and per-character upper-casing may also treat some characters differently. I would rather not depend on whether they do.

So I am moving the per-character loop into a data-level function that does no trimming and no validation. `normaliseWord` keeps its trimming, its minimum length and its A–Z check, and calls that function. `convert` becomes a single call to it, passing `isGerman(m_sprache)`. The solutions list's search should probably use the same function; that still needs a look. Tests should cover lower-case ä, ö, ü, ß and capital ẞ in German. They should also check that non-German text is only upper-cased, with its umlauts kept.